When Save & Close in the transaction editor refuses a name it cannot find, such as an unknown envelope or account, the message tells the user to press Escape in that field to keep the name it has. Pressing Escape there today does not do that. It goes to the dialog's normal Escape handling, which leaves the editor and offers to save changes. That save either refuses again or throws away the whole entry. After a refusal, Escape in the refused field should put back the field's earlier name and keep the editor open, so that Save & Close then stores the entry with its old names.

Today readForm catches the OvRefusal from toTemplate, shows the error and returns false. The offending field keeps focus and the typed text, "Nowhere" in the test. Nothing records which field refused, and nothing keeps the text the field had when the form was loaded. Escape therefore reaches QDialog's default handling, which calls reject(). Our reject() offers the typed changes for storing, and that store meets the same refusal or discards everything. The advice in the message cannot actually be followed.

I plan to snapshot the texts of the name and date line edits in rememberShownForm. These are date, xferDateTo, the simple, transfer and multi account and envelope fields. I will keep them in a QHash keyed by the field, and clear refusedField there too. In readForm's catch I will take focusWidget() as the refused field, but only if it is one of the snapshotted fields. The comment there assumes the refusing field has already taken focus back, and the test relies on this. A QPointer guards against the widget going away. An override of keyPressEvent then handles Escape with no modifiers when refusedField is the focus widget. It restores the snapshot text, selects it, clears refusedField and accepts the event. Every other key falls through to QDialog. I prefer this to an event filter on each field or a change to reject(). reject() cannot tell Escape-after-refusal apart from Cancel or the close box, and the dialog already receives the unhandled Escape from QLineEdit.

Edge cases: Escape with modifiers, or Escape after the focus has moved to another widget, still leaves as before. A second Escape after the restore, with refusedField now cleared, also leaves as before. Focus in a widget that is not one of the tracked fields leaves refusedField null. Restoring does not redo the refusal. The user saves again.

The test should cover both the envelope and the account field, with autocompletion off and any popup dismissed. It should check for exactly one box that carries the matching advice, and that focus is on the field with "Nowhere" still in it. After Escape the dialog should stay visible, no new box should appear, and the text and focus should be back. Then Save & Close should be accepted and store checking and food.